Parts of the effects code, its tests and its benchmarks no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls and lambdas break in a different place than the formatter would put them. Some table initialisers in the composite tests are laid out by hand. Running the formatter on these files therefore produces a diff, which adds noise to later reviews and can fail a formatting check. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour.

In the DDComposite test file, `NumbersFromDigitCells` lists its cases one per line. `WaveDrawsWhatStripByStripBlitsDraw` packs its `Case` table by hand across two uneven lines. Its `SCOPED_TRACE` concatenation is wrapped after `std::to_string(c.vertical) +`, which leaves that first line too long. The same kind of drift appears elsewhere: the `DDBltWave` definition, the `DDMosaic` lambdas, `ForRows`, `AlphaRow32`, the `ClipPair` calls, and the `Fold` and `AllPaths` benchmarks. Some lines there are over the limit, some are wrapped earlier than needed, and one argument line is misaligned by a single space in `DDChangeColor`.

I intend to run clang-format with the project's existing configuration and accept its output, rather than hand-wrapping. Hand fixes would drift again and would not settle the check. For the test tables I let the formatter bin-pack the braced initialisers into aligned columns. The `{7, 3, 1, ...}` case keeps its own line because of its trailing comment, which is what I want, since that comment explains the one-cell shift. The `{-5, ...}` case stays on its own line. The `Case` table in the wave test becomes two rows of three, aligned. The only subtle point is to keep the trailing comma after the last element of the `NumbersFromDigitCells` initialiser, because clang-format reads it as a layout hint.

Nothing outside whitespace and line breaks should change. The values, their order and the test logic all stay the same, and no includes or names move. The test for this is the existing suite: it should behave exactly as before, because the same cases run in the same order. The formatter should then report no further changes on these files.